When a record file is already open and is opened again in another mode, the implicit close can fail to write pending data, and that failure is lost: the caller gets the new open's result. The reopen should report the disk write error, just as an explicit FileClose does, and leave the file closed, so callers never carry on believing their last update is safely on disk.

The durability test already pins the explicit path. After a data-only update, one whose key stays put so the index is left alone, a failure under CrashAfterWrites(0) makes FileClose return kDiskWriteError and leaves the file closed. FileOpen on a file that is already open probably closes it first and drops that close's status, the same pattern FileReorganize uses today with its discarded FileClose result. So a reopen with kModeReadOnly can hide a failed flush. I'll make the reopen path return the close's failure and stop there rather than open in the new mode. That matches what I'm doing in FileReorganize and keeps the first failure the one the caller sees. I still need to check what other callers of FileOpen expect when it fails on an open file.

For the test I'll loop over both paths in one body: close, and reopen in another mode. Each pass sets a different field value, "5" then "6", so the final data shows the reopen's update was also written before the failure surfaced. Each pass resets the faults, reopens, updates, arms the crash, and expects kDiskWriteError and FileIsOpen false. The last check moves to Rec("A", "a", 6).